The terminal's test file still carries the test for choosing between the window and the terminal presentation, and its header comment still lists that choice as one of its topics. That choice is not about how the terminal turns bytes into keys, pages into cells or cells into escape sequences, so it sits in the wrong place. It also pulls in process and window headers that the terminal tests do not need. The terminal tests should cover only the terminal's side. The choice of presentation should keep its full coverage, in a test file where it belongs.

The file opens with a "choice" section. It has a fake display probe, fake_display_opens, which counts calls in display_asked and returns display_there. A table-driven test feeds runtime_choose_front_end the variable, the probe and the two tty flags, then checks the front end it returns and whether the display was asked. This is the only reason the file includes the process and window headers: the chooser and window_front_end come from there. The terminal_front_end it compares against probably comes from the terminal header, which the rest of the file still needs.

I plan to take the section out, drop the two includes and reword the header comment so it lists only keys, BIOS buffer entries, pages as cells and escape sequences. Keeping the test and only retitling it would leave the file mixing topics and depending on headers it otherwise has no use for. Before I drop the includes, I still need to check that no later test here uses a symbol from process.h or window.h. Since the chooser lives with the process code, its test probably belongs with the process tests, next to the housekeeping tests now named for the process. I need to confirm the test really lands there rather than just disappearing.

Wherever it lands, the test must pin the same table. With no variable, a display gives the window. With no display and both ends on a tty, it gives the terminal. A pipe on either the input or the output side falls back to the window, and in all of these the display is asked. An empty variable behaves like an unset one. "terminal" chooses without asking the display, and it yields nullptr when input is not a tty. "window" forces the window without asking. An unknown value such as "screen" is ignored and the display is asked as usual.